The FTP component cannot log in over SFTP at all; it stops with "SFTP is not available in this version". SFTP logins should work, including creating missing folders from the top down. Downloads over TLS should also learn a file's time without paying for a listing.

Today the path helpers cover only three things: local names, the safety check for a name, and the PWD reply parser. The SFTP operations send only absolute paths and have no MKD-style walk to lean on. So forcing a folder needs the list of its ancestors from the top down: "/a/b/" gives "/a" and "/a/b". I'm keeping this a pure string helper rather than splitting inside SftpForceDir, so it can be tested alone. Empty segments from doubled or trailing slashes are skipped, and "/" gives an empty list.

The TLS lookup by SIZE then MDTM needs an MDTM parser. It accepts "213 " plus fourteen digits, optionally followed by "." or a space, and converts through FileTimeFromCalendar. Anything else gives kUnknownFileTime, so the implementation must include FtpFindData.h. The header itself only gains cstdint and vector. Whether out-of-range months or days are rejected depends on FileTimeFromCalendar, which still needs a look.

Tests should pin these down:
- "/a//b/" gives "/a", "/a//b".
- "/" gives nothing.
- A reply with ".123" parses.
- A letter right after the digits, a short reply, and a 550 all give kUnknownFileTime.